Users on a fresh computer have no adb or scrcpy, and the program has no way to fetch or install them. That leaves a new user stuck until they track the tools down by hand. We want a window that gets the screen-mirroring tools, either by downloading them or by taking an archive the user already has. It should be reachable from both the launcher and the start window through a link labelled "投屏工具". The layout tests need to cover the new links and the new window. That means positions, no overlap with the original design, and texts that fit in both Chinese and English.

The layout tests check each window against its designed twip geometry. The launcher Form1 is pinned to 8715 by 5160 twips. The start window test already carries one control that is not part of the design, the pairing link. For it, the test checks inline that it overlaps no direct child of the window and lies inside the window's rect. textsFitInBothLanguages walks a fixed list of windows: Start, Form1, menu, Freeze, About, DonatION, meizu and pair. For all but Start it builds a map of names to the fixture's windows.

The need is a tools window for getting adb and scrcpy onto a computer that has neither. Users must be able to reach it from the launcher. The Form1 constructor gains a links row built after the devices frame. The link is a LinkLabel named toolsLink with the text "投屏工具", placed at 120, 5130 with a size of 1500 by 300 twips. It brings up the windows' toolsWindow(). That row sits below the existing frames, so the fixed height grows from 5160 to 5475 twips. 5130 plus 300 is 5430, which stays inside. The start window gets a toolsLink of its own, " 投屏工具 ". It goes on the same row as the download-driver label and the pairing link, at 3000, 3120 with a size of 1695 by 375. Label3 ends at 1815 and pairLink begins at 6065, so the new link fits in the gap between them.

I could widen the launcher, or tuck the link into one of the frames. Either would disturb the designed geometry the tests compare against. A new row under the frames keeps every designed control where it was. Growing only the height is the smallest departure. The tools window itself is a separate window, not a panel inside the launcher. That matches how about, pairing and donation are brought up through AppWindows::bringUp.

In the test file, the pairing link's overlap check is now needed three times: for the start window's pairLink and toolsLink, and for the launcher's toolsLink. So I pull it into a helper, checkApart(window, name). It finds the named widget and fails with the name if the widget is missing. It checks intersection only against direct children, so the frames count as whole blocks and their contents are not compared one by one. It also confirms the control lies inside the window's rect. The comment on the start window test now speaks of both links. The link entries also join the checkRows tables, so their exact text and geometry are pinned as well. Adding a tools entry to the launcher's table only works if checkRows matches by object name. That probably holds, since it already lists children like devfc nested in frames.

Other pieces have to change with this. Form1 needs the buildLinks member and the LinkLabel include, and this test needs the tools header. The fixture's windows object must offer toolsWindow(). The keyboard test should confirm that the link is reachable with Tab and opens with Return. Inside the tools window, focus should start on the download button and move by Tab to the from-file button. A separate tools test file covers the download and archive handling itself.

For this file, the tests should pin the launcher's new size and the tools link's geometry and text in both windows. They should also confirm that neither link collides with the design and that both sit inside their windows. The tools window should join textsFitInBothLanguages under "tools" for zh_CN and en_US. Its English captions are the likeliest to overflow.